Several title windows set up their "Ayuda" button the same way. Each one creates the push button and then, in a separate step, connects its click to the module help. This repeats boilerplate in every form, and it is easy to leave a button unwired. Any form should be able to create a button together with its click action in one place, and the help buttons should behave exactly as they do now.

In the Posicion constructor today, the "Command2" help button is created through add<QPushButton> with its caption, twips rectangle and bold font, and the pointer is kept in a local called ayuda. After the Salir button is added, a connect call hooks clicked to shell::showModuleHelp with "AYU_POS". Transp1 and Cadimax1 repeat this pattern with their own help keys. I'm adding a Form helper that builds the button through add() and connects an std::function on clicked, using the form as the receiver just as the current connect does. Then each of these windows becomes a single call.

The object name, index -1, caption, geometry, font and help key all stay the same. Creating the Salir button before or after the connect makes no visible difference. The header needs a forward declaration of QPushButton. The existing window tests, which find the button by name and click it, should still open the AYU_POS help.